The test helpers repeat the same folder-listing function in several places, and the copies have drifted. Some sort and ignore errors, others don't. The socket-making helper sits in one test file only. I want one shared, consistent version of each, so tests that compare folder contents behave the same everywhere.

This header defines an inline `Entries` that lists a folder's file names through a `directory_iterator` with an ignored `error_code`, sorts them, and returns them. Another test file has a near-identical `Entries` in an anonymous namespace. Two more files each define a `FolderEntries`, and neither passes an error code. One of those doesn't sort, so any comparison against an expected vector depends on directory order. One file also has a private `MakeSocket`. I'm putting a single `FolderEntries` into the shared test-support source next to `Utf16File`, taking the forgiving behaviour: an ignored error code plus sorting. I'm moving `MakeSocket` there too, and its final `ASSERT_EQ` will now print the path.

Keeping the name `FolderEntries` rather than `Entries` probably means fewer call sites to rename, and it reads more clearly. Every caller of `Entries` has to switch over: the add-scheme, bad-profiles, bad-registry, kill and concurrency tests. The shared source also needs the includes for sockets, `algorithm`, `cstring` and gtest. Because the shared version sorts, the tests should still expect exact sorted lists such as {"registry.reg"}. The one that didn't sort before needs a look to make sure it doesn't depend on unsorted order.